Several things in the chat view feel unfinished. Bot post cards (text posts, HTML posts and picture captions) cannot have their text selected or copied the way ordinary message bubbles can. A card's search or jump mark snaps on and off instead of easing. A single picture that fails to load keeps its full-height slot. The voice clip's play/pause button and waveform bars change state abruptly. The list also paints the wallpaper under cards that cover it anyway. Post text should select and copy like bubble text, while the comments under it stay unselectable. Marks and voice clip state changes should animate briefly. A broken picture should shrink to a small error box. Background painting should skip areas it does not need. All of this needs tests.

Today the room history builds its text selection with a row lookup that filters out bot post cards. The comment there says feed cards lay out and paint their own text, so there is nothing to select yet. Dragging over a post therefore does nothing useful, and a press and release on it can only count as a tap that opens its thread. Now that the card's text drawing can show a selection, I want the same selection object to cover card rows. This test file needs a test proving that the card itself answers text-cursor queries correctly and that the shared selection drives it.

For that I set up a small harness: a list source holding one card, in its own window with a sticky top edge, plus a switch for the highlighted row flag. In the selection test I scan the row for the first point where the card reports a cursor. I also check that everything from the first comment's avatar downward reports none. Then I press, move with the button held (the move is sent by hand, because the button state has to be carried), wander down into the comments, and release. The selected text must be the expected text or miss at most its first character. The drag must not fire rowClicked, the painted row must differ, and Ctrl+C on the list must put the same text on the clipboard. A following plain click must clear the selection, count as one tap and restore the plain painting. The test covers a text post, an HTML post whose tags must not leak into the copied text, and an image caption.

The card mark currently comes straight from markOf whenever a search or jump is active, so it pops. I want an easing helper keyed by message id with an injectable clock, so the test can step time instead of sleeping. The test has to pin down these points. A card first seen marked shows its mark at once. A later mark rises from zero to half alpha at 150 ms and to full at 300. Unmarking falls the same way. Reversing half way continues from the current alpha rather than jumping. The row repaint callback fires while the fade runs. A jump target explicitly started unmarked fades in even on first sight. Alpha comparisons allow a small rounding margin.

For the failed picture, the card layout will ask the image loader whether the URL has failed and give the picture an 80-pixel box. The test feeds the loader bytes that are not an image and paints once to trigger the load. It waits for the failure and expects the existing card to report its layout as stale. A freshly built card should then be shorter by the gap between the wide picture's 320-pixel height and 80. The rebuilding itself belongs in the history, which listens for loader results.

Two painting optimisations need guarding. First, the wallpaper may be copied directly into an image when the painter has no clip of its own. The copy must match the pixels the painter would draw, with a translated painter, a translucent format, a device pixel ratio of 2 and a clip partly outside the image. It must also respect a system clip and leave unexposed pixels untouched, which I check against a magenta fill. Second, the list should skip the background under a card's opaqueRect. It should still paint everywhere when the row is highlighted, because the menu highlight makes the card's surface translucent.

Last, the voice clip. I paint a clip mid-way through its face cross-fade and expect the button area to differ from both the settled play and pause faces, then match pause once kFaceMs has elapsed. For the bars, I seek to the end so every bar lights at once. Half way, the first bar's red channel should lie between its off and on values. At kBarMs isAnimating should be false, and the bar should match the fully lit painting.